On a fresh install, the per-user folders the program relies on (the client files folder, the Wendmoor3 files folder and the temp folder) do not exist. Nothing creates them, and the shipped template case is never placed where the user can find it. On startup these folders should be created when missing. The shipped default.wm4 should be copied into the client folder once, and a copy the user has since edited must never be overwritten.

The settings code builds a ProgramSettings from DefaultSettings, which fills in ClientFolder, WM3Folder, TempFolder and ProgramFolder. Nothing probably makes sure those directories exist before the rest of the program writes into them. The template default.wm4 sits in ProgramFolder, where users should not be editing. I want a single call, PrepareUserFolders(settings), in a new user_folders unit. It creates each folder with mkpath and copies default.wm4 from ProgramFolder into ClientFolder only when the target file is missing, then returns whether everything succeeded. I keep it out of DefaultSettings so that computing paths stays free of side effects, and so the tests that only check paths do not touch the disk. Startup code probably needs to call it after settings are loaded, and that call site still needs a look.

The key edge case is running it twice. The copy must be skipped when the file already exists, not merely when it matches the original. QFile::copy refuses to overwrite anyway, but I check existence explicitly so the function still reports success in that case. The test uses temp paths with nested parents such as docs/Wendmoor4/Files so that mkpath has real work to do. It checks that WM3Folder and TempFolder become directories and that the template content arrives. It then edits the copy, calls the function again, and confirms the edit survives and the call still returns true.